The core type and header names in the codebase are Italian: Programma, OpzioniRunner, RapportoCiclo, EsitoAvvio with its values, Avvio.h, Profilo.h and others. These names sit next to English names elsewhere, so the code is inconsistent and hard for non-Italian readers to follow. Rename these types and headers to English across the project. The Runner's behaviour, exit codes and output must not change.

Right now the Runner includes "app/Avvio.h" and "modbus/Profilo.h". Its constructor takes a Programma and an OpzioniRunner. In avvia() it switches on the EsitoAvvio result of PreparaAcquisizione: ImpostazioniErrate returns 2, PortaNonImpostata returns 3, and Pronto carries on. cicloTerminato overrides the MainView hook that takes a RapportoCiclo. This pass renames types, headers and the Testo helper: Program, RunnerOptions, CycleReport, StartupResult with BadSettings, PortNotSet and Ready, plus the headers Startup.h and SerialProfile.h. Other functions and members keep their Italian names (avvia, PreparaAcquisizione, cicloTerminato, prog_, opzioni_) so the change stays mechanical and easy to review. Renaming everything at once would mix with behaviour and would be much harder to check.

The renames have to land together everywhere they are used, or the build breaks. That includes the Runner header, the MainView virtual signature that the override has to match, MainForm with its Program, Health, TrendWindow and DeviceStatusWindow, and the header files themselves. The mapping from switch case to exit code must stay the same, 2 for bad settings and 3 for a missing port, because scripts probably depend on it. A test should therefore check those exit codes and the per-cycle "Ciclo N" line after the rename. A blind text replace will also hit comments, so those edits need a look to confirm they still read sensibly.